The command dispatcher decides whether a command is a read or a write from the command's name and the request's "action" field. A write sent with "action": "read" can therefore be answered from the cache or have its result stored. It also never clears the stale reads of its model. Stored reads are grouped by command-name suffix rather than by the table actually touched, so a write may miss related reads. Writes should be recognized from the model catalogue and should clear every read of their table. Separately, one user flooding commands should not be able to starve other users of worker threads.

Today the dispatch handler works out caching in two separate ways. `_is_cacheable_operation` treats a request as a cached read when its action is "read" or its command starts with "^List", "^Get" or "^Search". `is_write_command` treats it as a write when it starts with "^Create", "^Update" or "^Delete". Invalidation only happens in the branch `!is_cacheable && is_write_command(vKey)`. So a "^Update…" command that says "action": "read" is looked up in the cache, stored there, and drops nothing. Both the cache key and invalidation go through `CacheManager::command_subject`, which strips the prefix from the command name. That makes the subject a piece of text rather than the table the command works on.

The model catalogue already knows what each command does: `models->command(vKey)` gives the model, whose table name is the natural subject, and the operation, which `halcor::is_write` classifies. I will add a small `kind_of` that returns a `CommandKind` holding the subject and a writes flag. A command the catalogue does not know keeps its own name as the subject and counts as no write. `models` is taken from `halcor::models_of(*server.halcor)` and is null when there is no halcor, so `kind_of` has to tolerate that. I could keep extending the prefix lists, but that only moves the guesswork, so the catalogue is better. Caching then becomes `!kind.writes && _is_cacheable_operation(...) && !disable_cache && cache != nullptr`. Invalidation keys off `kind.writes`, no longer off "not cacheable". `generate_cache_key` takes the subject explicitly, and `command_subject`/`request_subject` go away. Every other caller of `generate_cache_key` still needs a look. So does the way the cache manager treats other committed writes to a table.

The run goes through `run_in_worker_for` with an owner string. For a signed-in user that is "user " plus the user value; for a guest it is "guest " plus the client address. That way one user's flood waits its turn in the pool. I need to check that `MSG_KEY_USER` is the right key in the user context, and that `address_of` behaves for connections with odd remote addresses.

The handler has grown long, so I am splitting it. A `Request` struct carries the parsed fields. `answer_from_cache` serves hits, `run_command` returns an `Outcome`, and `reply` does the sends. A single `deliver` wraps each send or broadcast with its own failure log line. This keeps the existing behaviour: on a cache hit a failed send to the sender skips the broadcast; after a run the broadcast still happens even if the sender's send failed; each display event is sent on its own. As before, a display event whose JSON serialization throws logs and skips just that event. `generation` becomes an optional, so "not caching" is explicit rather than a zero that means nothing. The non-text-command refusal and the run failure share `failure_reply`, which appends the request id.

The log truncation is duplicated between this file and the client events file (`shown` at a fixed byte count, `cut` with a UTF-8 boundary check). I am moving both to `core::logged_text`, which probably covers cutting and making control characters visible in one place. The old `shown` cut at a byte count before making characters visible, and could cut inside a multi-byte sequence.

Tests should pin down the following. A write sent with "action": "read" is neither served from nor stored in the cache, and it drops the stored reads of its table for every user. A read and a write with different command names on the same table share a subject, so the write clears the read. A command unknown to the catalogue still caches by its own name when it reads. "no_cache" still bypasses the cache. Two guests at different addresses get different owners. Replies still carry the request id on success, on failure and for a non-text command.